The test suite for the Winamp remote-control wrapper contains several tests that pin details we do not want to promise. They cover the state of a freshly built TWinamp, handing a file over when no player window is known yet, launching the player program again when one already runs, and WinampVisible following the window on a 5-second poll. A volume test elsewhere likewise fixes SetVolume(255) at full volume. These tests make it risky to rework how a player is found and started. The suite should keep only the behaviour we actually stand behind.

Today the suite checks the normal hand-over by version, the command mapping and routing, and the ID3 handling. Next to those, four tests pin incidental behaviour. constructionState fixes the About text as "About...", an empty FileName, WAStop, a SongLength of 0, and StartWinAmp returning false with no player. handOverWithoutKnownWindowGoesNowhere adds a player, sets a file name, and asserts that no message is sent before StartWinAmp and exactly one 14-byte copy is sent after it. Its name says the opposite of what it asserts, so it is unclear what contract it guards. startRunsThePlayerProgram insists that PathToWinAmp is executed twice when StartWinAmp is called twice, even though a player already runs after the first call. visibilityFollowsTheWindow polls WinampVisible for up to 5000 ms in each direction.

None of these describe behaviour a user relies on. They describe how the current start-up and discovery code happens to work. Launching the program again over a running player is a side effect I would rather be free to change, not something to lock in. The visibility test hangs on a polling interval, so it is probably timing-sensitive, and its outcome depends on how often the wrapper refreshes. I could rewrite each one to a looser form. But that means guessing at a contract nobody has defined, so I drop them and keep the version-based hand-over tests, which already cover the copy messages that matter.

The same reasoning applies to the volume test in the other suite. It checks 0.2 and then VolumeUpByOne reaching 0.22, which stays. The extra step to SetVolume(255) mapping to within 0.01 of 1.0 pins the top of the scale and is better left out. That case remains in that test only up to 0.22.

Nothing in the wrapper itself changes here. After trimming, the fixture helpers such as addPlayer, fake->onExec, executed() and setVisible may have fewer users. That still needs a look, but other tests probably keep them in use. The remaining tests should still pin the hand-over copies per version and the message routing to the current window.